The up/down arrow control's header and source follow a different formatting style from the rest of the code base. Signatures wrap at a narrower width, and opening braces sit on the signature line. This makes it tedious to review and diff. Bring it in line with the project's layout without altering any behaviour.

Right now the CUpDownCtrl constructor declaration in the header breaks after bArrowKeys and puts bTabStop on the next line. The source breaks the same signature across three lines. Every function body in the source opens its brace on the signature line. Single-statement bodies such as Step's `if (m_fnStep) m_fnStep(nStep);` stay on one line. The other files probably use a wider column limit and put function braces on their own line, so this file stands out.

The fix is purely about layout. In the header I rejoin the constructor so that bTabStop moves up to the first line and the two name strings go on the second. In the source I do the same for the constructor. I move function and constructor braces onto their own lines and put the body of the `if` in Step on its own line. Shorter wrapped expressions I join onto one line, such as the arrow-key condition in OnKeyDown, the wxButton initializer in CArrowButton, and AcceptsFocusFromKeyboard. Nothing semantic changes: parameter order, defaults and the logic stay the same. The only check needed is that it still compiles and behaves identically.